A Metal-compatibility render pass on GL currently always redraws its whole target. The command-buffer layer is learning to tell that a frame differs from the one already on screen only in part, and then to redraw only that region. For this, a render pass needs to be able to start with an optional rectangle, given in target pixels with row 0 at the top. The pass's colour clear and every draw must stay inside that rectangle. Draws whose own scissor falls wholly outside it must be skipped. Window surfaces, with their bottom-up rows, must come out right too.

Today `RenderPass::begin` takes only the descriptor. It binds the framebuffer and runs the load-action clears with `glClearNamedFramebufferfv`, and the code comments that such a clear touches the whole attachment whatever the scissor says. In `prepareDraw` the scissor comes straight from `scissor_` and is enabled only when `scissorEnabled_` is set. For a window surface, a local copy of it has its y flipped against `targetHeight_`. Nothing can confine a pass to a subregion, so a frame that changed in a small area still costs a full clear and full draws over everything.

I'll give `begin` an optional `const ScissorRect* limit`, defaulting to null so existing callers keep their behaviour. When it is present I set `limited_` and clamp the rectangle into `limit_` against `targetWidth_`/`targetHeight_`. The origin is clamped first and the extent is capped at what remains, so a limit that hangs off the target can't wrap the unsigned subtraction. I keep `limit_` in top-row-0 coordinates like `scissor_`, so the two can be compared directly.

I need one place that applies the window flip. The inline flip in `prepareDraw` becomes a helper `toGl` that mirrors y on window surfaces and otherwise passes the rectangle through. `drawScissor` picks the effective rectangle. With no limit it is `scissor_`. With a limit but no user scissor it is `limit_`. With both it is their intersection, with width and height clamped at zero. `prepareDraw` then enables the scissor when either the user asked for it or the pass is limited, and sets `toGl(drawScissor())`. I could have kept one scissor rectangle and overwritten it on `setScissorRect`. That would lose the distinction between the user's scissor and the pass limit whenever the user turned the scissor off again, so I compute the result on demand.

The colour clear needs the scissor too. GL's clear respects the scissor test, unlike the "whole attachment" behaviour noted in the comment. So while limited I enable the scissor with `toGl(limit_)` around the colour clear and disable it afterwards, restoring with `scissor_`. Depth and stencil clears stay as they are. The caller presumably only limits passes without depth/stencil; the command buffer checks something like `_drawsWithoutDepthStencil`, but that is worth confirming.

An empty intersection is a problem. GL with a zero-size scissor would still run the draw, binding and validating for nothing. `outsideLimit` returns true when the limited draw scissor has zero width or height, and `drawPrimitives` and `drawIndexedPrimitives` return early on it. In `drawPrimitives` the check sits before `prepareDraw` so no state is touched. In the indexed path it sits alongside the `indexCount == 0` check. Any other draw entry points, such as instanced ones if they exist, probably need the same check and should be looked at.

The header needs the new members and declarations. The command buffer must pass its limit rectangle into `begin`. The surface snapshot's partial copy has to agree with this on row order. Tests should cover these cases:
- A limited clear into an offscreen texture, where only the rectangle changes.
- The same clear on a window surface, checking the y mirror.
- A draw whose scissor partly overlaps the limit, where only the intersection is written.
- A draw whose scissor lies fully outside, where nothing is written.
- A limit larger than the target, which is clamped.
- An unlimited pass, which behaves exactly as before.